The Linux desktop app has no graceful handling of termination signals. When a logout or shutdown sends SIGTERM during a recording, the recording should still be finished and sent to the server, and the program should then exit with code 0. If a second signal arrives while that graceful stop is still waiting on the server, the program should end right away. Whatever the stop did not send should stay in the journal for the next start.

Today run() sets up the shell and the exit request handler, runs the loop, and then tears everything down in order: stop_serving, reset the shell, reset the instance, flush the log. Nothing turns a SIGTERM or SIGHUP into an exit request. So a session ending during a recording probably kills the process before the stop call goes out. I want a platform::ExitSignals object, built against the shell once the exit request handler is in place. It routes the signals into that existing exit path, so a signal takes the same graceful route as a user quit. I reset it explicitly before the shell, since it holds a reference to the shell.

The awkward case is a second signal while the finish is still waiting on a slow stop call. The loop returns, but the finish tasks may still be using the shell, the audio host and the rest, so the normal teardown would destroy objects under them. If this is not a restart and app->flags.quit_under_way reads 1, which I take to mean the graceful quit was cut short, I reset the instance, flush the log and call std::_Exit(code). That skips the destructors. The journal keeps the unsent stop. Tests should cover two cases. A single SIGTERM should give exit 0, one stop with reason "user", no outbox file and no result page. SIGTERM, then SIGHUP while the stop is delayed, should exit quickly with 0 and leave the outbox file.